After a network rename or a network factory reset, the message the user sees depends on the link. On the RS-485 link, the device's acknowledgement should produce the success message. If the link drops while the operation is still outstanding, the failure message should appear instead. On the network, the module restarts, so the lost-link message is the one the user gets. Nothing pins these outcomes down today. The only settings tests connect over the network, so a regression on the serial path would go unnoticed. We want coverage of every case on both links.

The existing settings tests reach the simulator only over the network. The fixture's connectAndRead always calls connectTo with LinkType::Network and the simulator's network target. The test just above this one checks the frame a factory reset produces: item 49, eight zero bytes, marked ReplyKind::NetworkFactoryReset. Nothing checks what the user is told afterwards, and nothing touches the RS-485 path. I want the fixture to take a link argument that defaults to the network. For a serial link it should connect to the simulator's serial path with device ID 1, and the network default keeps existing callers unchanged. The simulator has to be started with "--serial" so that path exists.

The test is a table of cases run in one session. On serial, renaming the network to "Hall7" should yield "Successfully modify the network name.", and resetting should yield "Network Factory Reset Success.". To force the failure branches I post Message::LinkLost through the window's notifier. It carries the link type and the outstanding reply kind, and should give "Modify the network name fails." and "Network Factory Reset Failed.". I choose this over trying to make the simulator drop the line at the right moment, because it is deterministic. It does assume the window handles a posted LinkLost the same way as a real one, and I should check that. On the network, both operations should end with "Unable to Open NetWork". Since a lost link disconnects, each case reconnects when connection().isConnected() is false. It clears messages_ and then waits up to 10000 ms for exactly one message.

Some edge cases need attention. The 736 variant has no factory reset, so the test returns early unless modelCode is 7304. The message texts are English, so I set the language flag to 1 first. Rename and reset are driven by clicking the dialog's buttons, so the test goes through the real UI path.